The sources are not formatted consistently. Some lines run past 100 columns. Some short functions, case labels and if/else chains are squeezed onto one line, while similar code elsewhere is spread out. Other lines are wrapped early even though they would fit. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one layout with a 100-column limit. Behaviour must not change at all.

Several lines are too long. In this file they are the one-line ThrowInvalidDbfFile body and the memcpy in TPagedFile::ReadRecord's window fast path. Elsewhere they include the TDbfFaultInfo constructions in OpenTable and LoadFieldList, and the clamped field end in TDbf::AppendFieldText. I wrap each one at a natural break, such as an argument boundary or the arms of a conditional. ThrowInvalidTimestamp's message is concatenated inside a wrapped call; I put the whole concatenation on its own continuation line so it reads as one expression. Some short functions still fit on one line, like ThrowAborted or TDbfFile's destructor, and I leave them as they are. Chained setters that hold two statements, like TableBuilder::Version, one-line case labels in TableLevel, and the if/else chain in ReadFieldProperties each get one statement per line. SplitTablePath's signature and the field initializer in FailureSentence fit within 100 columns, so I join them back onto one line.

I apply the layout mechanically across the files rather than hand-editing only the worst lines. That way the rule stays uniform and can be checked later, probably with the project's formatter settings, though that still needs a look. The edge cases are purely textual. A string literal that is split across lines must keep its text, as with the Czech message for kMemoDamaged. No token may move in a way that changes meaning. The existing tests should pass unchanged. A formatting check run over the tree would then confirm that every file stays at or under 100 columns.